File reads currently have no size limit, so an oversized or hostile file in the documents folder could be pulled wholly into memory. Every caller should instead state how large a file it accepts. The game code and the test suites that read files need to follow that rule.

Today readTextFile, readFile, readFileFailure and openFileForReading take only a path, and the same goes for DataLoader and CXMLDocument::initWithContentsOfURLOptionsError. Nothing caps how much gets read. I am making the bound a required argument rather than an optional default, so no call site can silently skip it. Every caller therefore has to change, including tests. In this headless save-sequence test, the only read is of the index's ".bad" copy, which the test compares against c.index. I pass platform::bounds::kBundleFile there. It is a general-purpose bound, probably generous enough for any fixture text, and the Files tests use it as their "any" bound too.

The test also needs an include of platform/ReadBounds.h. Its expectations stay the same: a "dir" case still checks for a directory, a non-empty case still compares the text, and a missing file still falls back to an empty string through value_or. What tests elsewhere should pin down is that reads over the bound fail, while the readers here keep returning the same contents.